Our HTTP response parsing is too trusting. A 3xx with a blank Location is still treated as a relocation. A Location naming another scheme, such as file:, ftp: or javascript:, is resolved like a path on the current server and then followed. Repeated Content-Length values quietly take the last one, even when they differ. A response counts as chunked if "chunked" appears anywhere in Transfer-Encoding, and a 204 or 304 can pick up a chunked body. Callers also cannot tell a malformed status line from a real one, or pick out 1xx interim responses. These cases need correct framing and relocation decisions, and responses we cannot read should be refusable.

Today `TakeStatusLine` copies the version, status code and reason from `ParseStatusLine` and returns nothing, although the parsed status carries a `valid` flag. I return that flag so the transport can reject a line that is not a status line. Otherwise it would go on as if the code and reason meant something. The fields are still assigned as before. I also add `IsInterimStatus` to mark 1xx responses other than 101. The transport can then skip interim heads and wait for the final one. 101 is left out because it switches protocols rather than preceding another head.

For Location, the current rule is that follow plus a 3xx status always resolves and sets `Relocate`. A blank value therefore becomes a relocation to something resolved from the base. My first step is to trim the value. If it is empty under follow and 3xx, I take no relocation at all. Next I look at the reference's scheme through `ReferenceScheme`. No scheme, "http" or "https" resolve as before. Any other scheme leaves `Relocate` false, keeps the value as sent, and records the scheme in `RefusedScheme` so the caller can refuse the response. The header says that scheme is lower-cased, which the tests expect for "JavaScript:". `RefusedScheme` is cleared when a later acceptable Location arrives. A non-follow or non-3xx response keeps the raw value as it does now. The tests need some care here. "http:relative.htm" has an allowed scheme and must still resolve against the base. "a/b:c" has no scheme, because the colon comes after a slash.

Content-Length is where I have to choose. I could reject any repeat, but identical repeats, either as separate lines or as a list like "5, 5", are legitimate and must stay one value. So I split each line on commas and trim each member. Members that differ mark a conflict, and the line's value is its first member. Across lines I compare against the earlier value. When both parse as lengths the comparison is numeric, so "05" and "5" agree. Otherwise it compares the trimmed text, so "abc" twice is not a conflict but "5" then "five" is. `ContentLength` still ends up as the last line's parsed value. The separate conflict flag is what tells the framing not to trust it. The remembered text and a seen-flag are private state in the head.

`BodyFraming` checks HEAD first and then any "chunked" substring. A 1xx, 204 or 304 with a chunked header would therefore wait for a body it never gets. I move 1xx, 204 and 304 up next to HEAD as no body whatever the fields say. Then I walk the Transfer-Encoding codings and let the last non-empty one decide. Chunked last means chunked. Any other non-identity coding means read until close, and a length does not count then. Only after that does a Content-Length conflict give the new `bfInvalid`. The remaining length rules stay. So does the list of 301, 302, 401 and 407 having no body without a length.

The new `contentLengthConflict` parameter means every caller of `BodyFraming` needs updating to pass the head's flag. The transport also needs a path that treats `bfInvalid` as an unreadable response rather than falling through to another framing. It must also act on `RefusedScheme` and the status-line result. I still need to check each of those call sites.

Tests should cover blank and whitespace-only Location on 3xx, and each refused scheme alongside accepted ones, across split reads. For Content-Length they need identical repeats, "05" against "5", differing lines and list members, and non-numeric repeats. For framing I want "gzip, chunked" against "chunked, gzip", identity-only, 204 and 304 with chunked, and a conflict hidden behind chunked.